A request body that names the same field twice, such as {"title":"a","title":"b"}, is accepted today. The parser silently keeps only the last value. Such bodies should be refused with a bad-request response, the same way an unknown field is refused, so the server never acts on an ambiguous request.

Right now `decode` checks the nesting depth first. It then calls `json::parse` with no callback and passes the result to `Fields` and the reader. By that point the duplicate is already gone: nlohmann::json keeps only the last value for a repeated key, so nothing after parsing can tell that a key appeared twice. The check has to happen during the parse. The parser callback reports object_start, key and object_end events, so I can keep a stack with one set of keys per open object. On object_start I push a set, on object_end I pop it, and on each key event I insert into the top set and record when the insert fails. A duplicate inside a nested object is therefore caught too, while the same key appearing in sibling objects is not flagged. The callback always returns true so that no value is dropped.

A duplicate maps to the existing `UnknownField` fault instead of a new one. Its comment in the enum needs to say so. The check goes after the NotJson and NotAnObject checks, so those faults still win. Tests should pin down that a twice-named title gets 400. They should also pin down that a title string full of brackets and braces is still accepted with 201, which shows that characters inside strings don't confuse the depth or key tracking.